The message port tests repeat themselves. The many-producers test and the shutdown-under-load test each define their own local struct that checks per-producer sequence numbers: the same logic written twice, once with plain ints and once with atomics. The pipe check also sits in a small test of its own, next to a test that already covers copies of ports. I want one shared sequence checker that both load tests use, and the pipe check folded into the port-copy test. Every assertion should stay, so the suite gets shorter and easier to maintain without losing coverage.

Today ManyProducersOneConsumer declares a local Checker with plain int arrays and counters: next per producer, dispatched, and outOfOrder. ShutdownUnderLoadLosesNothingAccepted declares a local Counter that does almost the same with std::atomic members, has no dispatched count, and is sized by its own kProducers of 3. Both register onNumbered on the port's dispenser by hand. If a message's producer index is out of range, or its sequence is not the next expected one, outOfOrder goes up; otherwise that producer's next goes up. It is one idea written twice with small differences.

I'll put one struct, Sequences, in the anonymous namespace next to Recorder and Texts. It will have a fixed kProducers of 4, atomic next slots, atomic dispatched and outOfOrder, and a listen(MessagePort&) that does the handler registration, the same way Recorder::listen does. Atomics are the safer shared choice. The shutdown test probably reads the counters while or right after another thread dispatches, and in the many-producers test the single consumer makes them cost nothing. The check loads next[producer] and then increments it, which is two steps rather than one atomic operation. That is fine because only one thread consumes at a time, just as before.

Sizing is the edge case to think about. The shutdown test keeps its local kProducers of 3 for its producers and backlog, while Sequences allows indices up to 3. A stray index of 3 there would now count as in order rather than as out of order. None of the shutdown producers uses that index, so the test's meaning holds, but the bound is a little looser than it was. ManyProducersOneConsumer takes its kProducers from Sequences::kProducers, so the two stay tied. Its assertions have to read through .load() now that the members are atomic. I still need to check the shutdown test's own assertions on counter.next and counter.outOfOrder so they compile against atomics. They probably already call .load(), because Counter was atomic too.

For the pipe, I'll move the body of MessagePipe.TwoDirections to the end of the port-copy test and rename that test CopiesShareTheQueueButNotTheHandlersAndPipes. The local names copy and moved become pipeCopy and pipeMoved, because the copy test probably already uses copy for a port copy, and reusing the name in the same scope would not compile. A short comment marks where the pipe part begins: two ports, each with its own queue, copied and moved with the pipe. The producer thread is joined and the received count asserted before the pipe part starts, so the earlier threads cannot touch the pipe.

The other test files are getting the same treatment: small helpers lifted out and shared, and tiny tests folded into their neighbours. Nothing outside this file needs to change for this part, apart from making sure msgtest::Numbered still exposes producer and sequence as the shared struct expects.

The tests should keep exactly what they pinned down before. For many producers, that is no failed pushes, zero out-of-order, a dispatch total equal to producers times per-producer count, each next slot ending at kPerProducer, and an empty port afterwards. For shutdown under load, nothing that was accepted is lost or reordered. For the pipe, the server port has two handlers when read through a const view, each direction delivers exactly one message, and a moved pipe's server queue is empty.